The certificate class handles swapping its parsed value by hand. It keeps the value and the DER it came from in separate members and has its own install and current-value helpers for doing this under the item's lock. The CRL class probably does the same, so this fiddly locking and ready-state logic lives in more than one place. The item's value handling should be shared. The outward behaviour must stay the same: imports, failed imports, raw data, trust settings, peeking and equality.

Right now TScCertificate::Import parses the DER before it touches the item, so readers keep the old value while parsing runs. It then calls Install. Install takes the item's lock, clears the ready flag, calls FreeData if a value is still held, swaps in the handle, DER, trust and value, and marks the item ready only when there is a value. The old value is freed after the lock is let go. Current calls CheckReady and throws seObjNotReady if the value was dropped in the meantime. I want all of that in a templated TScItemValue that holds the value and the DER. Because it needs the storage item's private lock and ready state, TScStorageItem has to befriend it. Another option is to make those helpers protected on TScStorageItem, but that would widen access for every subclass, so the friend is narrower.

The certificate-specific pieces go into a callback that runs during the swap: the handle, OnFreeHandle_ and Trust_. A failed import must still store the handle and leave no trust settings, which matches Install(nullptr, Der, nullptr, …) today. The DER still has to be kept on failure, because GetRawData returns it. Peek, GetRawData and IsEqual change to go through the helper. Tests should check four things. A failed import leaves the item not ready, with the raw data kept and default trust. A re-import frees the old key link. IsEqual throws on an item that is not ready. Readers see the old value until the swap.